When a status line cannot be appended to the log file, for example because the disk is full or the folder is read-only, the user sees an error but the line itself is lost. It should still be kept somewhere, with the file name and reason, so nothing disappears silently.

Right now TStatusLog::Log tries to open, write and close the log file. It keeps the errno of the first failure in err. If anything fails, it only calls Show with the ErrorOnWriteLogWith message and returns false. The text of the status line is dropped, so the record of what happened is gone exactly when the environment is in trouble. I want the failure path to also write the line to standard error. Stderr is the one channel that needs no file system space or write permission. I add a prefix naming logFile_ and the strerror text, so someone reading a console or service log can tell why it landed there. I keep the Show call and the return value as they are, so callers see no difference.

The formatted line may or may not already end in a newline. I append one when it is missing, and also whenever the line is shorter than two characters. I need to check how line is built earlier in the function. A test should force a write failure, for example with an unwritable path. It should check that Log returns false, that the error is still shown, and that stderr gets exactly one line that holds the file name, the reason and the text.